The two-tone window's decode grid has thirteen header columns in each language, but the caption test checks only two of them (column 2 and column 12). A wrong or shifted header for the other decoders would go unnoticed. The test should check the whole decode header row, in Chinese and English, against the expected text. The header definition should also be easy to read and compare against the grid's layout.

Today the CaptionsInBothLanguages test reads textMatrix(0, 2) and textMatrix(0, 12) of MSF_Decode and checks that cols() is 13. The header comes from kDecodeHeader, a single "|"-separated format string per language. Its Chinese literal is broken mid-phrase into pieces like "^   " "响 " "应 方 式  ", so it is hard to see that each decoder gets the same three cells. I will regroup the literals without changing what they concatenate to: one code column, then a pair, response and alert group for each of the four decoders, with a comment saying so. The shape is then obvious and a stray separator is easy to spot.

In the test, I could add more single-cell checks, but one comparison of the whole row is stricter and gives a readable failure. So I collect textMatrix(0, c) for every column up to cols() into a vector of strings and compare it with an expected vector for each language. The expected strings must match the padding exactly. The "^" alignment prefix is not part of the cell text, and in English the first "Response" has one more leading space than the other three. The separate cols() == 13 check stays, so a column-count mismatch is still reported clearly.